The zoom test in EditorWindowTest is flaky. After a zoom step is chosen from the right-click menu, it checks at once that the menu has closed and that the editor window has its new 825×375 size. The window is resized over another connection, so the host may still be seeing the old state. The test should wait for the change instead of racing it.

Right now, once the zoom step is picked, the test asserts that popupWindows() is empty and reads the editor window's geometry straight away. The resize request is recorded correctly, but the real window is resized by another X connection. The host learns of the new size, and of the menu going away, only a little later. So a single snapshot can see the old geometry or a popup that is still open. Making the loop spin once more would just move the race somewhere else.

I'll use the existing waitForPopups(0) for the menu check. For the size I'll add a shared waitForSize helper that runs the host's run loop until the editor window's geometry matches the requested width and height, bounded by kPatience, and returns that geometry. The width and height checks that follow still catch a timeout. The X11 editor test has the same pattern and should change the same way. On the plugin side, it is probably worth a round trip in the PlatformFrame destructor, so its windows are already gone by the time the host hears that the view was removed.